The compound document test includes the spreadsheet headers by bare name ("byteio.h" and the like), so it only builds if the spreadsheet sources themselves are on the include path. Those headers should be included through their directory prefix so the test builds the way other code refers to them. The test file's formatting should also match the project's formatter.

Today the test pulls in byteio.h, compoundchecker.h and compounddocument.h with no directory, while testsupport.h stays unprefixed. That works only while the spreadsheet source directory itself is an include directory for the test target. I want the includes to read spreadsheet/byteio.h and so on, so the test depends on the parent directory instead. The build files probably need their include paths adjusted to match, and any other tests that use the bare names should be checked and updated the same way. I leave testsupport.h as it is, since it sits beside the test.

While I'm in the file, the trailing comments on the refusals array in StreamProducedInPiecesMatchesTheWholeStream are padded to a wider column than the formatter produces. I narrow that alignment, which changes only whitespace. No behaviour changes, so no new test is needed. It is enough that the suite still compiles and passes with the new include paths.